The shared data structures that describe a disk read are still named in a mix of conventions. PartInfo, Run, NodeRef, DiskHandle and FileNode use PascalCase (FsType, StartLba, Sectors, Cancelled) or camelCase (fileCount, slotRef) members. The filesystem kind is a bare integer compared against loose constants such as kFsCarved and kFsNtfs. The rest of the codebase uses snake_case members and scoped enums. The reading and opening code for found files should follow the same style, with no change in behaviour, so the structures read consistently everywhere and the filesystem kind cannot be mixed up with other integers.

This file holds the helpers behind opening a recovered file. LeadingBytes returns a small byte count for carved files that have extents. ReadRange walks a RunList and copies bytes out of each extent in chunks of up to kReadChunkSectors sectors. SlotOfNode resolves a NodeRef to a result slot. FoundFile::Open chooses between a whole-buffer read for compressed NTFS data, a resident-value read and a run-based read. All of this reaches into PartInfo, Run, DiskHandle, NodeRef and FileNode members, and those are being renamed project-wide.

The need is consistency, not a bug. The structs mix PascalCase fields (part.FsType, extent.Sectors, extent.StartLba, handle.Cancelled) with camelCase ones (node.fileCount, ref.slotRef). The filesystem kind is a raw integer compared against kFsCarved and kFsNtfs. Elsewhere PartInfo's other members become fs_type, nodes, start_lba and boot_sector. MakeSlotRecord already takes an FsType instead of a uint32_t, and NodeTable::AddNode is passed FsType::Carved. So this file has to follow: part.fs_type compared against FsType::Carved and FsType::Ntfs, extent.sectors and extent.start_lba, handle.cancelled, node.file_count, ref.slot_ref, and runs_[0].start_lba in the resident path.

I am renaming rather than adding accessors or aliases because aliases would keep both spellings alive and leave the style split in place. A scoped enum also means an integer can no longer be compared to a filesystem kind by accident. Any place that relied on the implicit conversion will fail to compile instead of quietly doing the wrong thing, and that is what I want. The cost is that every use has to move at once, which is why the NTFS parser, the copy code and the slot setup are changing alongside this file.

Behaviour must not move. The checks in ReadRange stay exactly as they are. The sector count is compared against UINT64_MAX / 512 before multiplying, and an extent_end that wraps below extent_start stops the loop. Sparse extents still map to kSparseLba through IsSparseLba, and a failed ReadSectorsOrZero still sets the cancel flag and returns the partial count. LeadingBytes still returns file_count only when it is under 512, otherwise 0. Its guard line gets long enough that I wrap it, but the condition is the same. The compressed-NTFS branch still refuses files over kWholeDataLimit, and the resident branch still refuses anything over kMftRecordSize.

Besides this file, the struct definitions themselves, the FsType enum and every other user of these members need updating: the copy and progress code, the NTFS volume parser, the slot and folder setup, and probably tests and any serialization that names fields. I still need to look for anything that stored FsType as a uint32_t, for example persisted settings or logging. If any did, it now needs an explicit cast.

Since this is meant to be a pure rename, the existing tests are the main check and should pass unchanged once they use the new names. I would make sure coverage pins down several cases. ReadRange across several extents with a sparse one in the middle should yield zeros there. A read failure should stop early with handle.cancelled set. LeadingBytes should return the count for a carved file with extents under 512 and 0 for NTFS or directories. Open on a compressed NTFS node should still take the whole-buffer path.